Reading a very large reply, such as one of 256 MiB, is slow because filling the growing buffer spends most of its time in page faults, one per small page. Large replies should fill noticeably faster on systems that can back them with large pages. Smaller replies and other platforms must behave exactly as they do now.

Right now growing_reply reallocates its buffer as it grows and writes into it, so the kernel faults in every small page one at a time. On POSIX I can ask for transparent huge pages with madvise and MADV_HUGEPAGE. The advice only applies to whole 2 MiB pages, so I round the start up and the end down to that size, and I skip the call when no whole large page fits. I ignore the result, because this is only advice and the buffer works the same without it. I put the call behind the platform layer instead of calling madvise in the reply code, because Windows and the other platform also need a definition. On Windows it stays empty, since large pages there need a privilege users seldom hold.

The caller only asks for large pages once the grown capacity reaches 4 MiB. It asks again after each growth, because realloc may move the buffer. The sys/mman.h include has to be added. A test should check that replies both above and below the threshold still come back intact. The alignment arithmetic should also be checked for a buffer smaller than one large page and for one that is not aligned.